The sustained-load mode of the event bus benchmark always runs both queues, the bus ("dvrcore") and the bare reference queue, one after the other. Each runs in a child forked from the benchmark process, and the child sends its figures back through a pipe. That makes the mode hard to run or repeat for one queue alone, and it ties the peak-memory figure to a forked copy of the benchmark process. I want the caller to pick one queue per invocation, with that queue running in a process of its own. The same load and the same key=value output should stay.

Today `--sustained N` prints the load parameters and then loops over "dvrcore" and "bare". For each it calls `sustainInChild`, which opens a pipe, flushes stdio and forks. The child runs `sustainHere<Queue>()` and writes an `Outcome` struct back over the pipe. The parent reads it, waits on the child and prints four lines: peak KiB, events per second, seconds and waits. Delivery counts as failed when the pipe read falls short, when the child's exit status is non-zero or when `outcome.complete` is false.

That is a lot of machinery for one goal: each queue's VmHWM should belong to a process that ran only that queue. A forked child also starts life as a copy of the benchmark process, with whatever it had set up. Its peak probably reflects that starting state as much as the queue's own use. The plain way to get a process of its own is to let the caller start one. So the mode takes the queue as a third argument, `--sustained N dvrcore|bare`, and runs that queue directly in the current process. A shell loop or script then runs the two queues as two separate invocations. This also lets someone repeat one queue without paying for the other.

With the fork gone, `Outcome`, `sustainHere`, `sustainInChild`, `runSustainedLoad` and the `sys/wait.h` and `unistd.h` includes all go. In their place comes a single `sustain<Queue>(name)`. It sets up the two semaphores, builds the `ProducerLoad` (now const, since nothing changes it) and times `runQueue`. It then checks that `writes` equals `events * kPlugins`. If not, it prints the same "did not deliver every event" message to stderr and returns 1. Otherwise it prints the name-prefixed keys and returns 0. I check delivery before reading `/proc/self/status`, so a failed run prints none of the queue's figures, only the load block. The VmHWM line gets printed as it is found instead of being kept in a variable. If the kernel ever lacks the line, the peak key is simply missing, where before it was -1.

Argument handling moves into `main`. `events` comes from `argv[2]` when there are at least three arguments. The queue name is taken only when there are exactly four. Too few or too many arguments, a non-positive event count, or a name other than "dvrcore" or "bare" all print the new usage line and return 2. The load block (events, byte range, producers, window, lead) is printed before the queue's own keys, so every invocation's output is complete by itself. A caller that merges the two runs will see those load keys twice, with the same values.

One edge case changes. Before, a crash in a child surfaced as a delivery failure in the parent, and the parent went on to the other queue. Now a crash ends the invocation, and the caller sees it in the exit status. Anything that calls `--sustained` with only the event count will now get the usage error. Whatever script or documentation runs this mode still needs a look, so that it passes a queue name and runs both queues. The header comment gets rewritten to describe one queue per process.

A test should pin down four things. Each accepted invocation prints the load keys and then exactly the four keys for the named queue, prefixed with that name. A missing or unknown queue name, extra arguments, or a zero or negative count return 2 with the usage line. A run whose delivered count falls short returns 1 and prints none of that queue's keys. And the benchmark path without `--sustained` still reaches `benchmark::Initialize` unchanged.